When an existing, regular file cannot be opened as sound (for example a text file renamed to .mp3), the reason given to the user sometimes says the file does not exist or is not a regular file. That is misleading. Such files should be reported as an unrecognised format, whichever libsndfile reader rejected them.

Today notReadable() appends whatever sf_strerror(nullptr) returns to "not a sound file libsndfile reads (". For most unreadable files this is already "Format not recognised…". libsndfile's MPEG reader is different: for a file it cannot make sense of, it returns error code 7, whose text says the file does not exist or is not a regular file. By the time sf_open runs, this code has already checked that the path is a regular file with content. So in this situation code 7 can only mean an unknown format. I map that one code to the SF_ERR_UNRECOGNISED_FORMAT message from sf_error_number and pass every other error through unchanged. I give the code a named constant with a comment explaining why, because libsndfile has no public enum name for it that I want to rely on. Matching on the message text instead would be fragile.

A test should write text into .mp3 and .wav files and fill one .mp3 with repeated bytes. For each, it checks that the reason contains "not a sound file libsndfile reads (Format not recognised".